The list benchmark times a one-row scroll, when a click on the bar's down button keeps most of the view and paints one new row. It has no workload for paging, when a click on the bar's track below the thumb brings in a whole new page that must be painted entirely. That case should be timed too, in the JSON run and through Google Benchmark. Each step should be checked: the top row moves by exactly one page, and what is left on screen matches a full repaint, so a fast but wrong page cannot pass.

The test rig today builds a software desktop, a control site of a given client size and the Tavrin list. It offers adding items, clicking the scroll bar's down button and looking at the windows. It does not keep the client width and height it was built with, so it cannot ask the site for the same size again later. It has no way to press on the bar's track, and no way to compare what the list's surface shows against what a fresh paint would draw.

Paging has a snag. The list is filled after its first layout, and at that layout the bar's range is still empty. The bar refuses the list's page as LargeChange then, and LargeChange stays at 1. A track click would then move by one row, not a page. A form fixes this when its window is resized and layout runs again. I'll copy that: store clientWidth_ and clientHeight_ and add relayout(), which calls resizeClient with the stored size and flushes paints. I would rather not make the bar accept a page over an empty range. That changes control behaviour just to suit a benchmark, and the test pins down the current refusal (LargeChange is 1 before relayout). Both benchmark drivers, and the test, call relayout before paging; the JSON run and the test check that LargeChange equals visibleRows.

For the click I work out the spot from the XPVScroll geometry: x at half of kWidth, and y halfway between the thumb's bottom (thumbTop plus thumbHeight) and downButtonTop. Both are converted from twips to pixels with the desktop's twipsPerPixel. Then a mouseDown and mouseUp with button 1 and a paint flush. Taking the midpoint keeps the press clearly on the track whatever the thumb's size. Releasing the button matters: a held press would leave capture set and could repeat, so the test checks that captureWindow is 0 afterwards.

For correctness I read every pixel of iUC (the scroll bar has its own window, so it stays out), then force a repaint and compare. The trap is that iUC_Paint may keep what it thinks is already drawn, and then the comparison would prove nothing. Before painting I rewrite pixel (0,0) with its own colour. That write probably marks the surface as no longer what the list painted, so the paint can keep nothing. A second test checks the check itself. It flips a pixel's colour, expects equalsFullRepaint to fail once, and then to pass, because the repaint fixed it.

Edge cases are at the end of the list. The drivers go back to the top, untimed, when TopIndex plus a page would pass ListCount minus a page, so every timed click is a true full page. The test loops while step times page is at most kFew minus page. It checks that ListIndex stays 2, because paging must not move the selection. The JSON run gets a page_step workload between scroll_step and select_all, with the header comment and the status-3 note updated to match. Google Benchmark registers page_step in microseconds, and it skips with an error if a click does not move by exactly one page.